Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded into hand-made columns, and initializer lists and loops are wrapped by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. I want these files, including the grid column-width tests, brought to exactly what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

The grid column-width tests in this file build a width map, set up an `MSFlexGrid`-style grid, call `FitGridColWidth` and compare column widths. The logic is fine, but the layout comes from hand editing. The expectations in `WidestTextPlus120ExceptGeneralFixedAlignment` have their trailing comments padded out to one shared column. The `widths` map initializer is wrapped by hand. In `SameWidthsAsMeasuringEveryCell`, one row of the `columns` table runs past the column limit. The structured-binding loop over font tuples is broken after each tuple. The inner row loop puts its single statement on its own line. None of this matches what the formatter would emit.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern appears elsewhere. `PrintSurface`'s includes are out of sort order, and it has long calls wrapped with hand alignment. The plan tests have `EXPECT_EQ` calls and case tables that overflow the limit or are packed several entries to a line. So I treat this as one cleanup across all of these files, not a fix local to this test.

I could fix only the worst lines by hand, or wrap the hand-aligned regions in formatter-off markers to keep the comment columns. I could also loosen the formatter configuration so it keeps manual alignment. Each of these leaves a permanent gap between the code and the tool, and the next person to run the formatter would reintroduce the churn. It is better to accept the formatter's output wholesale. Trailing comments then sit two spaces past the longest line of each consecutive run. The map initializer gets its column-aligned packing, which pads the short first-row entries so they line up with the longer second row. That padding looks a little odd, but it is what the tool produces.

There are a few things I need to watch. The CJK string literals and the full-width parentheses in them must come through byte for byte, because the widths in `SameWidthsAsMeasuringEveryCell` depend on the exact text. The comments such as "242.5 to the even number" keep their wording; only the spacing before them changes. Reordering `QPainter` ahead of `QPrintDialog` in `PrintSurface` is a pure sort. It is fine as long as nothing depends on include order, which I don't expect with Qt headers. Collapsing the nested `for` onto one line changes nothing semantically, because its body was already a single statement.

Beyond this file, the same formatting pass covers `PrintSurface`'s `currentFont` family list and the `QImage` construction in `PainterSurface::canvas`. It also re-wraps the long assertions in the plan tests and reflows the `cases` tables in the plan-rules tests, either one entry per line or in aligned columns, depending on what the formatter picks. I should run the formatter over the whole tree, not file by file, so no other stragglers stay behind. I'll probably look at whether a format check belongs in the build or CI so this doesn't drift again.

No new test is needed, because behaviour must stay identical. The existing suites should pass unchanged: the column-width expectations (300, 900 + 120, 1800 + 120, 242, 244), the plan saving and loading tests, and the date and amount rule tables. The real check is that the formatter in dry-run mode reports no differences on these files afterwards.